Sparse files are over-counted in the file list. Today a file's Allocated value and its percent share come from its length alone, so a large sparse file with few blocks on disk looks as if it fills its whole length. The list should show the space files really take on disk and compute percentages and sorting from that. It must still show each file's full length under Size.

Right now the list model builds each file row by calling CountFile with only the size and cluster size. It then copies clusters, tail bytes and objects into the record by hand. Allocated and percent cells, and their sort key, read FClusters directly. So a hole in a sparse file counts as allocated space. The fix in the folder data is a holes count. CountFile takes the listed file's DiskBytes and records as holes the clusters of length not backed on disk. AllocatedClusters is clusters minus holes, and Count adds a whole TFileCount. This model should use those pieces. MakeFileRows passes File.DiskBytes and fills the record through Count, so holes are set along with the other counters. The percent cell and the lcAllocated/lcPercent sort value use AllocatedClusters for both the file and the folder.

FClusters stays the length in clusters, so Size and the wasted figure (objects times cluster size minus tail bytes) keep working from length, not disk space. DiskBytes defaults to UINT64_MAX in CountFile, and min() clamps holes to zero, so callers without disk data behave as before. I need to check that the file listing really fills DiskBytes. A test should list a sparse file and check that Allocated and percent drop while Size stays the full length. It should also check that a fully allocated file gets zero holes.